The shell code mixes two naming styles. Free functions and some static and member functions start with a capital letter: ParseCommandLine, DisplayKey, CancelOpenDialogs, ModelWindow::OpenWindows, the message handler's Started and OnDisplayLost. Other member functions, such as listen, wait, otherCopyAnswered and switchOff, and all of Qt's API use lower camel case. Reading main() means switching between the two styles from one line to the next. I want every function in the shell, and the settings helpers that main() uses, named in Qt's lower camel case, with the program behaving exactly as it does now.

Today main() reads like two codebases woven together. The project's own free functions are capitalised: ParseCommandLine, ArgumentsOf, PrintAndExitStatus, IgnoreUnusableScaleFactor, PreferX11, DisplayKey, InstanceSocketPath, InstallTranslators, NewAppStyle, trellum::DefaultSettingsPath, CancelOpenDialogs and CancelOpenDialogModels. So are the static UnixSignals::InstallHandlers and the qtMessages calls Started and OnDisplayLost. The calls on objects are not: instance.listen(), fontPreload.wait(), window.trayActivated, window.calculator().switchOff(), shutdown() and start(). Qt's own calls, like QApplication::setStyle, are lower camel case too. There is no rule that tells a reader which style to expect.

The cause is plain drift: the free helpers and a few classes took one convention and everything near Qt took the other. I settle on lower camel case. It is what Qt uses, and most member functions already follow it, so it touches the fewest names and gives one style throughout. The other option, capitalising the members, would fight every Qt call on the same line and every signal and slot name. I also don't want deprecated wrappers that keep the old names alive. This is an application, not a library, so every caller is in the tree and can simply be updated.

The rename spreads beyond main(). Declarations and definitions change together: the command line header and source, the single instance header and source, the dialog cancelling pair, and the header and source that hold StyleSheetProblem, IgnoreUnusableScaleFactor and PrintAndExitStatus. ParseCommandLine calls StyleSheetProblem, so that call changes. CancelOpenDialogModels walks ModelWindow::OpenWindows from the newest and calls CancelModel on each, so ModelWindow's static and member names go lower case as well. I still need to look at where that class is declared and at its other callers. The same goes for UnixSignals, SettingsStore's DefaultSettingsPath, PreferX11, InstallTranslators, NewAppStyle and the message handler type behind qtMessages. Their definitions and any other users have to follow.

One edge case needs care. InstanceSocketPath takes a parameter named displayKey, and the free function DisplayKey becomes displayKey. Inside instanceSocketPath the parameter will shadow the function. That is harmless because the body only copies the parameter and never calls the function, but I check the compiler's shadowing warnings so the build stays quiet. In main() the local names window, instance, settings and unixSignals don't collide with any new function name.

I also have to make sure nothing finds these functions by their text. That means no SIGNAL or SLOT macro, no QMetaObject::invokeMethod string, and nothing in docs or scripts that spells the old names. The signals that main() connects, comeForward and received, keep their names, so the connections are untouched. The order of calls in main() stays exactly the same. Argument parsing and signal handlers still come before QApplication, and the display-lost handler is still cleared after exec.

Behaviour doesn't change, so the main test is that everything compiles and the existing suites pass with the new names. The single instance test pulls DisplayKey and InstanceSocketPath in through using-declarations and calls them in several cases. Those have to be updated, and they should still show that launches meet on one display only, that a second launch brings the first forward, and that a crashed copy's socket doesn't block. If the command line and dialog tests name the old functions, they change in the same way. A final grep for the old capitalised names across sources and tests confirms none remain.